The source files do not match the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped calls and lambdas differ from what the formatter produces. Bring this file and its siblings into line, so that diffs stay clean and a formatter check passes, without any behavioural change.

In the BLIF save routine, the include block lists "expr/function_table.h" ahead of "base/text_sink.h", which breaks alphabetical order. The call to forEachSavedEntry also spreads its lambda over three lines when the formatter's column limit fits it differently. The lambda body, a single call to entry.tree()->emitBlif(sink), fits on one continuation line after the first argument `first`. So the call breaks after the opening parenthesis, with the whole lambda on the next line. Nothing about behaviour changes: the same include set, the same lambda capturing by reference, the same ignored position parameter, and the same ".end" trailer and flush.

The other files get the same mechanical treatment. That covers sorted includes, access specifiers indented by two spaces, short function bodies expanded onto separate lines, long conditions and signatures rewrapped, and comment columns realigned. Reordering includes could in principle expose a header that relies on an earlier include, so I still want a full rebuild to confirm each header is self-contained. A test needs no new assertions; the existing suites and a formatter check are enough.